Today a sampled function counts as "pure" only when it appears in the program's built-in table, found by a lookup, and the kept samples live inside the plot itself. Purity should be a property of the plotted function, so any pure function gets cached, multithreaded sampling. The sample cache should be held apart from the plot state.

Right now ScanValueRange decides whether to use one shared buffer and several threads by calling CurrentFuncIsPure. That function searches core::ObjectiveFuncs for plot.CurrentFunc. The buffer is then stored in plot.Kept through KeepSamples, and ReleaseKeptSamples resets that member. This ties the caching and threading to membership in one fixed array. It also puts a large, owned buffer into TPlot, which callers copy and pass around as plain state. Once CurrentFunc carries an Eval pointer and a Pure flag, as the benchmark will assume through core::PlottedFunc, the lookup goes away: the scan just reads plot.CurrentFunc.Pure.

I'm moving the cache into a separate TSampleCache that the caller owns. Both ScanValueRange overloads take it next to the plot. So do KeptSamples, KeepSamples and PixelValues, ReleaseKeptSamples takes it in place of the plot, and the DrawContext probably gains a samples member that the fill passes on. The header comments drop the "program's own functions" wording.

An impure function must still run on the calling thread, in scan order, with threads forced to 1. A test should check that a pure function's samples are kept and reused only while the function, region and map size match. It should also check that results and errors match the one-thread scan.